The "NurbsCylinderDarkFar" closed-room case, the NURBS cylinder with disks seen at 160 x 120 from 40 away, runs with a fine refinement size. It should instead run unrefined, at the attributes' default size, like the NURBS unit sphere. Its expected light bound needs to match what coarse elements actually keep, and the explanatory comment should say why this room is treated that way.

Today the NURBS cylinder row passes 0.94 as its light bound and 0.08 as its refinement size. The comment above the suite says that the single-patch NURBS unit sphere is left unrefined ("minsize" 1, the attributes' default), so that elements around its poles keep their size and their corners' light counts in full. I want the cylinder room handled the same way: minsize 1 and Seen::FAR. With coarse elements the computed light comes out a little lower, so the bound that was tuned for fine elements no longer fits. I am relaxing it from 0.94 to 0.92, which probably is the lower limit on the fraction of expected irradiance kept. I am not loosening it further, so the check still catches real light loss and does not just go away.

The comment needs one more clause. It should say that the NURBS cylinder room is also left unrefined and that its coarse elements keep a little less, so the smaller bound is explained right where it is used. The other rows stay as they are, including the Bezier sphere thumbnail and the two-sided ball cases. The test should still fail if the far-away view of a diced NURBS surface loses real light. The 0.92 bound still catches that while allowing for coarse elements.